The drawing primitives accept coordinates and sizes that are NaN or infinite and pass them straight to whichever output the draw mode selects. Each output then does something different: garbage geometry, silent nothing, or odd failures deep inside. Line, polyline, polygon, circle, ellipse, arc, cube, rounded cube, tube and tube-arc calls, plus text, symbol strings and connection frames, should all refuse non-finite input the same way on every output. Each refusal should return an error, draw nothing and produce exactly one report naming the call, so bad data is caught where it enters.

Right now each public primitive in this file checks only for null pointers, reports through reportNull, and then gets a backend through backendOrWarn (or backendOf, in DrawRoundedCube) and hands the raw arrays and scalars over. Nothing looks at whether the numbers are finite. A NaN centre or an infinite radius therefore reaches every backend unchanged, and each backend responds in its own way. Some paths are quietly wrong even before that point. DrawRoundedCube tests `corner <= 0` to fall back to DrawCube, and with a NaN corner that test is false, so the NaN goes straight into roundedCube.

I want one shared check in front of all outputs rather than a guard inside each backend. Checking per backend would copy the same test into every output and drift. The rule is supposed to be the same for every output, and the front-end is the single place every call passes through. So I will write a small helper, finiteCoordinates, taking the PDraw, the call's name, a list of three-component points and optionally a list of scalars, with a second form that takes a count and a DR_POINTLIST for polylines and polygons. It reports once and returns false. Each primitive returns -1 when it fails. Passing the PDraw probably also lets the helper check the current coordinate system. DrawArrow relies on that by calling it with an empty point list after LoadCS, so the arrow's own system is checked the same way every primitive's system is.

The check goes after the null checks and before the backend lookup. That ordering has consequences. A null pointer still gets its existing report and code. A non-finite call in an unrecognised draw mode returns -1 with the finiteness report instead of the mode warning and 0. DrawPolygon keeps returning 0 for a null list but -1 for bad coordinates, which is inconsistent, but the null code is not mine to change here. In DrawRoundedCube the corner is checked before the `corner <= 0` fallback, which closes the NaN path. Boolean arguments such as the tube's `edges` are not numbers to check. For polylines and polygons, the helper has to handle whatever `n` it is given, and I still need to look at how a negative or zero count should behave.

The scalars to check are every radius, length, size and angle: radx, rady, startDeg and endDeg for ellipses and arcs, r for circles, length and radius for tubes, and length, radius2, radius3 and both angles for the tube arcs. Cube size arrays are checked as points alongside the centre.

Other entry points need the same check: DrawTextA, DrawSymbolString on origo and dim, DrawConnframe on its three vectors and four scalars, and DrawArrow. For composed drawings like symbol strings, an early check on the inputs probably keeps it to one report rather than one per stroke, while anything composed purely of primitives refuses through those primitives. Alongside this, CreateArrowObj should also fail when gm_vector_default_normal fails, and DrawArrow should fail when gm_vector_set_len cannot set an axis length. Both are currently ignored.

The test should run every affected call with a NaN and with an infinite component, in every output mode. For each case it should assert the -1 return, exactly one captured report with the expected text, and an empty journal from the recording fixture. It should include a composed primitive to show it refuses through the primitive underneath. The Refusal struct used by the null-argument test moves to file scope so the new tests can share it.